A card swipe that is longer than the swipe box can hold currently does nothing. The box stops accepting characters, including the closing "?", so the Enter that ends the swipe is ignored and the screen sits with a half swipe in it. Such a swipe should be refused like any other misread: show the "swipe again" message and empty the box.

Today keyPressEvent hands Enter to enterPressed only when isSwipeShape(text()) holds. The box probably has a maximum length of FieldRules::Width::CardNumber. An overlong swipe therefore loses its tail, closing "?" included, and the truncated text never has swipe shape, so Enter is silently eaten. I can't check the length at Enter time because the extra characters never reached the text. Raising the limit would let the box hold arbitrary input, so I'd rather not. Instead I'll record the loss as it happens. For a non-Enter key, I note the length before QLineEdit handles it. If the box was already at the width, the length didn't change, and the key carried printable text, I set a flag (m_cut). Backspace, arrows and other non-printing keys must not set it.

On Enter, the flag lets the press reach enterPressed even without swipe shape. There ParseSwipedCard and isMisreadCard should refuse it through the existing message and clearing path. enterPressed clears the flag, and so does the textChanged handler when the box empties, so the next swipe starts clean. I'm restructuring that lambda to return early on non-empty text. A test should pin four things. A swipe past the width followed by Enter shows the misread message and empties the box. A normal 11-digit swipe still works. A non-printing key pressed on a full box leaves Enter ignored. A good swipe right after a cut one isn't treated as cut.